Hosts and automation can hand the synth parameter values far outside their declared ranges, and notes can arrive with any velocity. The render path uses these numbers as they come, so an extreme volume, glide, tune, filter, gain or pan setting, or a wild velocity, can drive the output to infinity or NaN or to unbounded levels, which can stall the voice or blast the host's mix. Every continuous setting that shapes the sound should behave as if it were inside its declared range, and velocity should act as if it were within 0 to 127. In-range values must sound exactly as they do now.

Today `Render`, `addNoise` and the pitch-wheel handler read every setting through `param`, which is just a relaxed load of whatever `SetParameter` stored. `SetParameter` checks the id and rounds mod-source selectors, and nothing else. So a host can write a volume of 1e30, a glide large enough that `g * g * g * 8` overflows, an oscillator tune that pushes `note` toward infinity (the floor of 1.0 only catches the low side), or a negative or huge filter Q, and the render loop passes it all on. Velocity has the same problem: `v = velocity / 127` feeds `modSources[1]` and `[2]` with no bound, and those sources then scale gains, shapes and cutoffs.

I could clamp in `SetParameter` and leave the readers alone. But values are meant to be stored as given, so a host that reads a parameter back sees what it wrote, probably, and saved state round-trips. So I'll keep storage untouched and clamp where the value is used. I'm adding a `paramInRange(UInt32 id)` accessor next to `param` that returns the stored value bounded to that parameter's declared range. Every continuous read in the render path moves to it: volume, the three velocity-amount parameters and their `velRest` complements, glide, the LFO velocity-mod depths, oscillator tune, tune-mod depth, both shape parameters and their mod depths, filter keyfollow, cutoff, cutoff-mod depth and Q, rumble depth and its mod depth, oscillator gains and their mod depths, and noise gain, pan and their depths. Pitch-bend up and down in the pitch-wheel handler move too. For velocity, `std::clamp(velocity, 0.0f, 127.0f)` before dividing by 127 is enough, because note calls may carry any finite value.

Reads that act as selectors or types stay on `param`: routing, wave, filter type, rumble type and the mod-source indices. They go through `TruncToInt` or comparisons against zero rather than into arithmetic, and clamping them to a range would not change how they are interpreted. Whether each consumer of those indices guards its own bounds still needs a separate look. It is not part of this task.

The existing downstream clamps stay as they are. `shape1` still floors at 0 after modulation, `shape2` still clamps to 0–100, `fcNote` still clamps to 1–139, and depth and gain still go through `clamp01`. Those guard the modulated sum, while the new accessor guards the inputs. The comment that noise gain modulation is not scaled by 0.01 also stays true, since I'm only changing where the numbers come from, not the formula. In-range values must pass through `paramInRange` bit-for-bit unchanged, or existing presets would shift.

Non-finite input is a separate problem, and the render side cannot fix it: clamping NaN is not reliable. So `SetParameter` refuses non-finite values with `paramErr` and keeps the old value. `StartNote` refuses non-finite pitch or velocity before the negative-pitch early return. `RestoreState` now validates the decoded block for finite values before calling the base `RestoreState`, so a bad block leaves nothing half-applied.

A test should set each continuous parameter to something absurd in both directions, such as ±1e30 for volume, glide, tune, Q and gains. It should then render a held note and assert that every sample is finite and within a sane bound. It should do the same with a note at a huge or negative velocity. A second check should render a fixed preset with all values in range and compare it against a reference, to pin that nothing audible moved. The test should also confirm that NaN and infinity are rejected by `SetParameter`, `StartNote` and `RestoreState` with the error codes above, and that the previous value remains.